When the same SMS is read from the modem twice, for example after the line drops halfway through a read or the handset is unplugged and plugged back in, it gets archived as two separate events. Each received message should be recorded only once. Databases created by earlier versions must keep opening, and an upgraded database must never be left half-converted.

Opening a database today only checks that the file exists and that the probe query returns 2, which tells us it is a Sorvela database. Then it hands the connection to the Database object. The message-recording code will store a fingerprint of each received PDU in ArchivioEventi. Before inserting, it will check whether a row with that fingerprint already exists, inside the same transaction. For that to work, the table needs an Impronta column, plus an index so the lookup stays cheap as the archive grows. Files made by earlier versions have neither, so apri has to bring them up to date after the Sorvela check and before returning.

I detect the missing column through pragma_table_info and do nothing if it is already there, so reopening the file is harmless. The ALTER TABLE and CREATE INDEX run after BEGIN IMMEDIATE and end in COMMIT. If anything throws, I roll back and rethrow, so the file is either the old layout or the complete new one. I considered a schema version number instead, but checking the column itself needs no extra bookkeeping. Old rows keep a NULL Impronta, and messages whose PDU cannot be parsed insert NULL as well. The fingerprint is only looked up when it is not empty, so those messages are never treated as repeats. Tests should cover three things. First, an old-layout file gains the column and the index when opened. Second, a second open is a no-op. Third, the same message recorded twice produces one row and reports Ripetuto.